Setting up raw terminal mode cannot report a failure to install its signal handling. If the SIGWINCH handler or the terminal-repair handlers cannot be installed, the failure goes unnoticed. Entering raw mode should return an error in that case, the same way its other setup failures already do.

RawTerminal::enter builds its SIGWINCH handler and its terminal repair with std::make_unique on the ScopedSignals and RestoreOnSignal constructors. A constructor cannot return a Result, so a sigaction failure is lost. The header is moving those dispositions into base/signals.h. RestoreOnSignal now has an install factory that returns a Result, and the hidden-read path in UI already calls it and checks the outcome. I use ScopedSignals::install({SIGWINCH}, noteResize) and RestoreOnSignal::install(*t->guard_, outFd, false) here, and on failure I return fail(...) like the other early exits in enter. The signal mask is already changed at that point. I set masked_ beforehand, so the object's cleanup probably puts the mask back, but I still need to confirm that.

kShowCursor now lives in the terminal-mode header, joined at compile time into kTerminalReset, so my local copy would clash and has to go. I still need to check whether this file includes that header, through signals.h or directly. A test should make the install fail, check that enter returns the error, and check that the old signal mask is back.